The test sources do not match what the project's code formatter produces. In the output tests, the cursor-case table has entries running past the column limit. Trailing comments sit at uneven columns. In the fake helpers, several one-line function bodies and single-line for loops don't follow the house style. A formatting check or a re-run of the formatter would therefore rewrite these files and add noise to unrelated reviews. The test code should be brought into line with the formatter output, with no change to behaviour.

The test code's behaviour is not at issue. It just isn't formatted the way the formatter would leave it. In the InterpreterCursorMoves table, the third row of CursorCase initializers packs five entries onto one line, which probably runs past the column limit. The columns are also padded for a wider layout than the formatter wants. The WrapAndScrollOnRow23 test has a "scrolled away" comment that doesn't line up with the "status rows untouched" comment on the next line. The fake headers show the same kind of drift: the trailing comments on FakeLine's writes and output fields, and on DoorTest's Row and Text declarations, have wider padding than the formatter uses. In the fake implementation, short bodies such as FakeClock::Advance, ScriptedKeyboard::KeyPressed, DoorTest::Row and DoorTest::Attr sit on one line. The loops in Type and Send also put their bodies on the same line as the for.

I'll just run the project's formatter over these files rather than hand-edit them. Hand edits would drift again; the formatter output is the target. After that, the table reflows so that "\x1b[9;9f" moves onto its own row, the trailing comments align, and the short functions and loops get expanded bodies. Every case, expected value and statement has to stay the same: the CursorCase entries keep their order and numbers, and no test logic moves. The existing tests are the check here. They should pass unchanged, and a second formatter pass should produce no further changes.